The file check lets the smallest files use about half a second of processor time, far more than reading a small movie takes. A file that passes costs the program as much again when it opens it. The allowance for small files should come down to roughly a quarter second. The test that bounds the tiny-file limits should also hold that tighter ceiling, so the budget cannot quietly grow back.

FileCheckLimitsFor builds its processor budget from kCpuBase at 500 ms, plus 8000 ms per megabyte, capped at 120000 ms. Its comment says a small movie's whole reading takes some 40 ms, most of it the system's. Split more carefully, that reading is some 20 ms of its own and as much again of the system's. So a 250 ms base still leaves more than ten times the reading's own cost for a busy machine, while halving what a hostile small file can burn. I'm lowering only the base and keeping the per-megabyte rate and the cap, so large files are unaffected. The comment should also note that a passing file costs as much again when it opens.

The limits test currently allows tiny.cpuMilliseconds up to 550. With a 250 base, 300 is the matching bound: it allows for whatever the per-byte share adds at the tiny size. The ordering checks against small and large stay as they are. Alongside this, new Ogg and DirectShow tests over a corpus of small files stating vast counts check that resident growth stays within the check's memory limit for each file's size, plus 16384 kB.